HeldFile manages its open file descriptor by hand. It has its own move constructor, move assignment, destructor and private Close, and Open has to remember to close the descriptor itself when fstat fails or the file is not regular. The project already has a shared owner for file descriptors, so this duplicates ownership logic that is easy to get wrong on any new early-return path. HeldFile should own its descriptor through that shared owner, with the same behaviour as today. A test should also pin down that Holds reads past the size the file system reports.

Today HeldFile keeps an int descriptor_ that starts at -1. It defines move construction and move assignment with std::exchange, and the assignment guards against self-assignment and closes first. The destructor calls a private Close, which calls ::close when the value is non-negative and resets it to -1. Open calls Close, opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and on a failed fstat or a non-regular file it closes the local descriptor explicitly before returning false. FullName and Holds test descriptor_ < 0 and pass the raw int on.

I will make descriptor_ a FileDescriptor and delete the hand-written special members and Close from both the header and the source. The owner then closes on destruction and on move assignment, and the defaulted members of HeldFile do the right thing. The deleted copy operations can go too. A member that only moves should already make HeldFile move-only, but I still need to confirm that FileDescriptor really is move-only and leaves a moved-from object empty. I also need to confirm it handles self-move correctly, because today's this != &other guard disappears with the hand-written assignment. I prefer this to keeping a hand-rolled wrapper. The spool code is also moving to shared helpers such as WriteAll and CopyBytes, and one owner type means one place where closing is right.

In Open, the local descriptor becomes a FileDescriptor built straight from ::open. A failed open then reads as a false value, and the fstat or S_ISREG failure path no longer needs its own ::close, because the local owner closes on return. On success I move it into descriptor_. Error reporting stays the same: errno after a failed open, invalid_argument when fstat fails or the file is not regular. Open still starts with descriptor_.Close(), so a HeldFile that is reopened and fails is left holding nothing.

The checks elsewhere change from descriptor_ < 0 to !descriptor_, and the calls that take an int (fstat, pread and DescriptorName) get descriptor_.get(). IsOpen in the header becomes static_cast<bool>(descriptor_). Remove keeps its order: it takes the full name while the file is still held, unlinks it, then closes through descriptor_.Close(). That matters because FullName needs a live descriptor and a non-zero link count.

The include of TemporaryNames.h gives way to FileDescriptor.h. Before I drop it I need to check that the rest of FullName, past the DescriptorName lookup, and NameLeadsTo need nothing from that header, and that no caller relied on HeldFile's source pulling it in. Callers that move or store HeldFile should compile as before, but that also needs a look.

For tests, the existing ones that hold regular files and refuse links should pass unchanged. I will add one for the check at the end of Holds, the one-byte pread after the text that must return 0. A file from /proc such as /proc/self/status reports a size of 0 but has content, so Open should succeed on it, since it is regular. Holds("") must then be false, because the size matches but a byte follows. That pins down that Holds never trusts st_size alone.